The profile test's check against decimal-comma locales is a single test that runs two scenarios back to back. It mixes a C++ global locale with a comma numpunct and the system de_DE.UTF-8 C locale, and it skips partway through when the German locale is missing. So one result hides which locale failed or was skipped. It also checks only one double, dRefLat. Each locale should be its own reported case. Saving under it must leave the file byte-identical, and loading under it must read back both a double and a float field exactly. The skip should apply only when the system locale is absent.

Today ProfileTest.DecimalCommaLocaleChangesNoByte defines its own CommaPunct, which overrides only the decimal point. It installs that facet as the global locale, then saves and loads, then restores the old locale. After that it calls setlocale for de_DE.UTF-8. If that fails, it skips with a note that the numpunct check already ran. Otherwise it saves again and compares bytes. The load under the German C locale is never checked, and the skip marks the whole test as skipped even though half of it passed. Only dRefLat is set, so a float written through a different formatting path goes unchecked. The TxNMEA test has the same structure with its own copy of CommaPunct.

I want one shared helper in the wiretest fixture header. It holds the comma facet (with thousands separator and grouping as well), an enum naming the two locale kinds, and a runner that applies a locale, runs an action and restores things. The runner returns false when de_DE.UTF-8 cannot be set. A name generator and a standard skip message go with it. The profile test becomes a parameterized ProfileLocaleTest over both kinds, so each locale passes, fails or skips on its own. Both Save and Load run inside the locale, which also covers parsing under a German C locale. I set fHDGTau to 1.25f so that a float also goes through the save and load.

One edge case is asserting inside the lambda. A fatal ASSERT would return only from the lambda, not from the test, so I use EXPECT_TRUE there. The ASSERT on the reference save stays outside. The skip comes only after the runner reports that nothing ran. The test then pins three things: the bytes equal the reference, dRefLat matches -33.856812, and fHDGTau equals 1.25f exactly. The local locale include becomes unnecessary, and the TxNMEA and archive tests should switch to the same helper.